The parallel-port test table describes each fake kernel in a terse code of its own: "p0=888 1912|d0=0|root", "io=38" and the like, split on "|". The other test files use their own codes for the same kind of script, and one of them already writes steps as words separated by "; ". Rows are hard to read, the legend sits in a comment apart from the rows, and each row is four loose columns whose order you must remember. I want the kernel set-ups written as readable steps in the same script form the other tests use, and each case kept together as one row value.

Today choosesAndExplains_data declares four columns: spec, kernel, status and says. The kernel string is a private mini-language. Items are split on '|' and recognised by prefix: "io=" sets ioRefused, 'p' calls parport with the index from a single character and the rest with spaces turned into tabs, 'd' inserts a device errno, and "root", "ioports", "unplugged" and "held" are matched exactly. "later" splits the items into those applied before makeInputSource and those applied after. It works, but it reads poorly. "d0=25" means nothing until you find the comment. The index is taken as one character, so port 10 would silently break. The 'p' and 'd' prefix checks also depend on ordering, since any exact item starting with 'p' or 'd' would have to be tested before them.

The shared steps.h parser gives the other tests verb-and-words steps separated by "; ", so I'll use it here as well. The kernel becomes something like "parport 0 888 1912; device 0 0; root", and setUp switches on step.verb, using word(0) for the index or errno and word(1) for the device's errno. For parport, the base-address words after the index get joined with a tab. That keeps the "888\t0" row meaningful. Its tab is part of the word, not a separator, and I need to check that steps() splits words on spaces only, so a tab inside a word survives. Joining with tabs matches what the old code produced by replacing spaces. "later" becomes a step found with std::find_if. The steps before it are applied with std::for_each up to that iterator, and the rest after makeInputSource. If there is no "later", the iterator is end() and the second pass does nothing. If there is one, the second pass starts at the "later" step itself. That is harmless because setUp ignores unknown verbs, so "later" falls through. The old code skipped past it explicitly, and this version gets the same effect by ignoring it.

Rather than four columns, I'll bundle each row into a PortCase struct and register it with Q_DECLARE_METATYPE, fetching a single c. Defaults of status 0 and an empty says let the passing rows drop their trailing empty strings, which shortens the table a lot. The legend moves into the comment above the data function, next to where it's used.

The check that the node was never opened currently keys on kernel.contains("=25"). In the new syntax that becomes contains(" 25"), matching "device 0 25". I should make sure no other row has " 25" by accident, such as an address. Looking at 888, 632, 1912, 888\t0, 13, 6, 1 and 38, none qualify. The "held" check stays a plain substring test. One more snag: the new code calls status(quint8(c.status)). The old code needed ::status because a local variable called status shadowed the free function. With the field now inside c, the plain name resolves to the function again.

The other test files change in the same way: the form and evdev tests get case structs, and the PulseAudio scenario renames its column to script so it no longer collides with the parser's steps function. That collision is a hint that a local named steps would shadow steps() here too, so I'll avoid that name.

The test should pin down exactly what it pins down today, with every row keeping its spec, status and expected text. That covers the ECP and QEMU address forms, choosing 888 over 632, the lp group, modprobe ppdev, direct I/O as root, lockdown, missing I/O instructions, and the refused-at-start versus later cases for errno 25, including that nothing gets opened and that a held port is never claimed.